Today a script run assumes a fresh process. Settings an earlier run leaves behind, such as program arguments or other per-run state, would leak into the next run. Several runs should be able to follow one another in the same process, each starting clean. There should also be a single entry point that takes the arguments and returns the exit status.

Right now CScriptRun::Run sets the default compiler class and the compile error printer, then starts output. Finish tears down the context, closes output and, unless gui_ is set, detaches the console, but nothing clears the script-level settings the run leaves in the process. That is harmless when a process does exactly one run and exits. It breaks as soon as a second run follows, for example from a test harness or an embedding host. I'll call ResetRunState at the start of Run and again at the end of Finish, and set the program arguments from options_ explicitly rather than relying on what is already there. Resetting on both sides covers a run that ends early as well as state left by code that never went through Finish.

I'll also add RunnerMain. It initialises the runtime and host libraries, converts the UTF-16 arguments to Text, and returns RunStatus as an int. Folding RunStatus and CRunTimer into this header means the old separate headers and their includes have to go.

A test should do two runs in one process with different arguments. The second run must see only its own arguments and get its own exit status.